Reads from the study record (lesson marks, history, overview, review chart, due queue) come back today as signals carrying a request number. Every listener has to connect to a shared signal, keep the last number it asked for and compare against it. This is repetitive and easy to get wrong. Each caller should instead get back only the answer to its own latest read, and only while it still exists.

Right now Catalogue connects StudyRecord::marksRead to showLessonMarks in its constructor. requestLessonMarks stores the int returned by readMarks in marksRequest_, and showLessonMarks drops any answer whose request differs or whose size no longer matches lsLesson's count. MainForm and StudyRecorder do the same bookkeeping for overview and history. Since the record's reads now hand back a QFuture (the tests already wait on the read's result directly), I want the helpers in RecordReply.h. The relevant one is whenLatestAnswered: it takes a stored future slot, the new read, a receiver and a callback. It should drop the earlier reply so that stale marks never arrive, and it should stay silent once the receiver is destroyed. That is better than keeping request counters, because the counters are exactly what each caller kept duplicating.

In Catalogue I remove the constructor connection and replace marksRequest_ with a QFuture<QVector<int>> marksReply_ in the header, which now includes QFuture. showLessonMarks loses its request parameter. I keep the size check, because the list could still differ from the titles asked about. The test should pin down that a replaced read never calls back, that a gone receiver gets nothing, that the latest read does arrive, and that closing the record with a read still unanswered is harmless.